The send record's state documentation assumes a server's lease is over once the server restarts or its connections end. It also has no rule for a record that was told, or told the PMS, while its sender's lease had only lapsed. If that server was cut off from the database for longer than the expiry, it may still be running the transmission. Its lease can live again, and a new claim must not take the record while that happens. When the run ends, its outcome must still be written over the told record. The docs and tests need to say this so nobody sends twice.

Today the ledger comment says a lease lapses "60 s, or at once when the server starts again". The outcome move is written as starting only from transmitting. Both are wrong for a server that loses contact with the database past ServerLeaseExpiry and keeps transmitting. Another server's claim tells the record, because the lease looks dead by the database's clock. Then the first server renews its lease. The record is told or told the PMS, but its sender is alive and still sending. A later claim must be refused with nothing written, either while that lease lives again or while another session of this server runs it. The first run's outcome must still land, even though the record now reads told. So I describe expiry only by the database's clock, counted from the last renewal, and say that a restart or the end of the server's connections does not cut it short. I add the refused-claim move and widen the outcome's starting states. I keep another server's lease on the told record instead of clearing it, so the refusal can name the sender.

There is a catch. Telling clears this server's own lease from the record, so a stale self-reference cannot block the record. Another server's lease stays. The states test therefore has to expect that a told record loses only this server's lease. A Told helper that replaces this lease with null in the expected row covers it, in both the claim test and the tell test. The header should point to the run tests that check the refusal and the outcome written meanwhile.